Once the installer executable is code-signed, it no longer recognises its own payload. Signing appends alignment zeros and a certificate table after the archives, so the program archive no longer ends the file. I want a signed installer to find its config and program archives and run as before. A damaged signature, or any unexpected bytes after the archives, must still make it refuse to run.

Today Locate reads the language data after the image and computes cfgOffset. It then reads each archive's table with a source bounded by the file's size, and only checks that each start offset lies below s->size. Nothing checks where the program archive ends. A signature's certificate table sits after the data, so those bounds reach into it. The build side's GzcFindInstaller requires the bin archive to end exactly at the file size, so signing breaks it there too. I'll take the data end from the PE headers through a new OwnDataEnd helper: the start of the certificate table, or the file size when unsigned. A result of 0 means the headers are damaged or the table lies outside the file, and that is GZC_ERR_NOT_INSTALLER. Both archive reads then get bounded by dataEnd instead of s->size, so no read ever touches the table.

After the loop I'll require binOffset + binLength to equal dataEnd. Failing that, the file must be signed (dataEnd below size), and the gap must be fewer than PE_CERT_ALIGN bytes, all zero, which ZerosBetween checks. This mirrors ChainsToEnd on the finder side, so the runtime and the finder agree. I prefer it to simply ignoring trailing bytes, because it keeps rejecting appended junk. Tests should cover a correctly signed file; nonzero padding; a table that is longer than the file, does not end it, lies inside the image, or points past the file; and the unsigned image still being found.